The routing model's storage (state) file is read without being recorded among the run's inputs, as the snow/glacier model's state file now is. So if the file is replaced while the run goes on, nothing notices. The starting state should be registered with the other input files, so that such a replacement is found and reported.

Today abflussmodellklasse::ReadStorageFile goes straight from the early return to opening the file. That early return fires on an empty name, or when read_mode is one of kModesWithoutState. The run keeps a record of its input files in run_files, and anything not noted there cannot be checked later for replacement. The snow model gets the same treatment at the same time, and the routing state must match it. Otherwise a run that starts from both sets of state would be watched for one and not the other.

I call NoteInput with input_kind::state_file and the description "the state the run starts from" after the early return and before fopen. Noting it before the read means a set swapped in between is still caught. Modes that read no state note nothing. The only other change in this file is the run_files.h include. A test should check that a state file replaced mid-run gets reported, and that modes without state never note one.